An import's result note mixes two kinds of message. One kind is a next-step hint, such as how to resume a Claude session. The other is a warning that something was left undone, such as items left out or a session list that could not be refreshed or written. Callers cannot tell these apart without parsing the Chinese text. The result should say plainly whether its note is a warning, so a UI can show it with the right weight.

Today JobResult carries only a Note string. importRun::run builds it from leftOutNote, forkNote and whatever listing put there, and toJson reports it as "note". Every failure path in listing writes its sentence into the note and moves on, and so does the left-out summary. A caller can't separate "run claude --resume" from "couldn't merge the Codex index" without matching text. I'll add a boolean beside Note and set it true where a warning sentence is written. That covers the mergeIndex failure and skipped lines, a failed sidebar registration, unregistered sessions when missing is non-empty, the failed Codex reindex, the failed Claude list write, and a non-empty leftOutNote in run. Each of these ORs into or sets the flag, so an earlier warning is never cleared. I set the flag at each site rather than judging it from the note afterwards, because that would need text matching. toJson gains a "noteWarns" key, and its comment goes from 25 to 26 keys.

The tests should pin both sides. A clean Claude round trip whose note holds only the resume hint keeps the flag false. The Codex round trip with the failed refresh sets it true, and so does an import that left names out as too long.